Edits made on the component library page are not written to disk. Saving a project, saving it under a new name, closing it, or letting the auto-backup timer fire leaves the current library page unsaved, so changes to library entries can be lost. The library page should be saved at each of these points, just as the project is.

Right now the save paths in this file (ProjektSchliessen after a successful save, Speichern1Click, Speichernals1Click) call AddHistory (in ProjektSchliessen only when neuerName is set) and then initLib, which in the other file is an empty stub. BackupTimerTimer resets BackupMinuteCount and sets AutoBackupRequested, and a placeholder comment says saving the library page comes later. In other words, the library page never gets written. The main form is now gaining a library page object, LibSeite, created in FormCreate, plus a LibSeiteSpeichern(bool nurGeaendert = false) that writes the shown page and reports a failure without touching the file. I call it right before initLib after a successful project save in each of these three paths (ProjektSchliessen and Speichernals1Click also require BisteHauptProgramm) and in the backup timer, so the library file is current before initLib, which is probably no longer a stub, reloads it. FormClose also gets a call.

For now every call uses the default argument, which writes the page whether or not it changed. Later I may pass nurGeaendert for the timer. A test should show that a library edit survives a project save, a save-as, a close with a save, and a backup tick. It should also show that a failed project save does not write the library.